The watcher tests check more than each one is named for. Several repeat assertions that a neighbouring step or another test already makes, or pin incidental counts that have nothing to do with the behaviour under test. A harmless internal change then breaks unrelated tests, and the point of each test gets buried. The two standalone tests for run-loop serving and watcher lifetime also repeat the same setup by hand. Each test should keep only the checks that match its name, with shared setup written once, and coverage of the behaviour itself should stay as it is.

Most of the fixture tests end with extra checks that go beyond what their names say. The arming-pass test asserts `registry_->interestCount()` equals 2 after the run, then repeats the `startMonitoring`-only delegate check once the one-second window closes. That second check adds nothing, because the only thing that happens in between is `advance`. The test that shows the first clear cutting the second window short goes on past the `DeviceUnplugged` assertion to advance another 300 ms and check for an empty `justAddedDevice()`. The iPod, unreadable-name, per-message-answer and nil-delegate tests each check `justAddedDevice()` as a side remark, even though their subject is what the delegate receives or whether records are freed.

The problem is over-specification, not wrong behaviour. Each stray assertion ties a test to a detail its name does not cover, so a change to, say, how interest registrations are counted would fail the arming test for reasons unrelated to arming. I want every test to state one thing. The one-second window is still pinned by the 999 ms / 1 ms pair in the arming test, so dropping its neighbours takes no coverage from that behaviour. For the other trims I should confirm that the window and clear behaviour is still asserted somewhere. The boundary and window tests probably do this, but I need to look.

The location-less device test needs care. It currently checks the delegate calls straight after attach and again after detach, and it also asserts `recordCount()` is 0. The check after detach already shows the match took effect and the removal went unnoticed, so the early delegate check is redundant. `interestCount()` being 0 is the direct sign that the device is not followed. I am keeping that, together with `justAddedDevice()` being "iPhone", and merging the two comments into one.

The loop and lifetime tests each build a registry with one device at `/sys/a`, make a watcher, set the delegate and call `appleUSBReg()`. I am pulling that into one free helper that takes the loop, the delegate, the device name and `runsLoop`, and returns the error text. The obvious way to write the sink is to append to a local string by reference, but that goes wrong here. The lifetime test exists because a pending clear and queued messages outlive the watcher, and the helper's locals are gone by the time the test calls `advance(2000)`. So the sink captures a `shared_ptr<std::string>`, and any write that arrives late still has a live target. The helper returns a copy of the text taken at return.

With the watcher scoped inside the helper, the loop test can no longer check `justAddedDevice()` afterwards. I accept that loss. That test is about serving the loop and reporting its unexpected return, and it still checks the exact "Starting run loop." … "Unexpectedly back from CFRunLoopRun()!" text and the single `startMonitoring`. The lifetime test now just calls the helper with `runsLoop` false and ignores the returned text. What it pins stays the same: after advancing 2000 ms with the watcher destroyed, the delegate has seen only `startMonitoring`, and nothing crashes.

The udev registry test gets the same treatment. It drops the redundant name check on the match and the trailing second remove/add sequence, so it stays focused on matching and terminating by syspath. Re-arrival may be worth covering separately if nothing else covers it, and I should check before I lose that case.